The conversion tests for recordings whose programme moves its streams cover only one case: picture and sound moving to new PIDs together, partway in. Real broadcasts move picture and sound at different moments, very early or in the file's last bytes, in only one of two programmes, by swapping PIDs, or by reordering language tracks. Sound can also run on after the last picture with its times jumping. I want tests that show, in each of these cases, that the recording is measured whole, chapters and tracks follow it, each language stays on its track, every picture appears once in order, and jumps are logged.

Today this file checks one move. StreamsMovedToNewPids has picture and sound move together, and ExpectTitle confirms the title's length, a single audio stream, and a flash and beep at every event RecordingEvents gives for that length. Nothing checks a move of only the picture, or the sound moving first and the picture later. Nothing checks a move so early or so late that the library's look at the file's end finds none of the first streams, or finds only those. Those are the cases where the length can be mismeasured, a later PID can be taken for a stream of its own, or one track can end early. The stream-moves code is changing alongside this (a Skip that stamps a PMT version change at the skip point, and ReadAtEnd going away), so the tests need to pin down what the user sees.

To build recordings I join parts and shift each part so its clock continues from the part before, the way a recorder's clock keeps running. Without that shift, every join would look like a discontinuity and the test would exercise the clock follower, not the stream moves. The Joined helper does this with ContinuingShift and EditedPart. Moved gives a PMT at a new version, with PIDs renamed and the PMT PID 0x100 unless told otherwise. The test support has to provide TPartEdit, ContinuingShift, EditedPart, ToneLevel, kQuietTone, PictureNumbers, the speaker-tones header, and the Pattern fields for sound after pictures. I still need to check each of those.

I'm using a parameterised suite, StreamsMove, instead of adding more single tests like the existing one. The checks are the same every time, only the recording varies, and the cases are easy to compare. Each case gives the expected length and the move messages the log must contain, matched loosely on the second. Every "the recording lasts" figure in the log must match the whole length. The suite also rules out messages that would show a later PID being treated as a stream of its own, including "Duration of", "Estimated Duration", "ends early", "left out from there", "Cannot get # of channels" and "Discarding video stream #1" and higher. Chapter counts are checked with --chapters 3: 4 chapters for 12 s, 3 for 10 s, 5 for 14 s.

Several edge cases need care:
- The half-second move. Its first part is 0.48 s long, and the pattern's events that close to that part's end cannot be drawn. So ExpectTitle gains an events_from, and events before it are dropped.
- The far-before-the-end case, filled to 24 Mbit/s so the file's end holds none of the first streams.
- The last-bytes case at 8 Mbit/s.
- Two programmes where only the pictured one moves, with PMT 0x101.
- A swap in which the picture takes the sound's old PID and the sound takes the picture's, which must not log "ends early".

Beyond moves, two more suites test ordering. LanguagesInAnotherOrder starts with German at 440 Hz and English at 880 Hz, then relists them the other way round, once as a move and once as a new programme. Each DVD track must keep its language label and its tone at 3 s and at 9 s, and the log must pair stream #0.4 with #0.2 and #0.5 with #0.1. EveryPicture puts a counter in every picture and expects exactly 0 up to the last frame, once each and in order. It covers a move with and without B pictures, a move twice, a programme change, and a splice on the same PIDs, so that no picture is dropped or repeated at the seam.

Finally, SoundAfterThePictures covers sound that runs six seconds past the last picture, with its times jumping 3 s ahead at 7 s. The title must stay as long as the pictures, at 6 s. The beeps must stay on their flashes within kSync. The log must report the jump of stream #1 by 3 s at about 6 or 7 s, the same way it reports any stream's jump.